TMainForm takes a ready-made port object as a constructor argument. That one argument cannot grow to cover other host-dependent pieces. The form should instead receive a bundle of platform hooks that can be extended. Tests and tools still need to inject a fake or memory port and keep a pointer to it.

Right now TMainForm's constructor takes a std::unique_ptr<TVSPort> and falls back to a TPtyVSPort when it is null. Every caller builds a port itself: the test harness, the test files, the tray test and the memory-port tool. The harness also grabs a raw pointer before moving the port in. I want a TPlatform value with a MakePort factory that the form stores and calls during construction. If MakePort is empty, the form uses a TPtyVSPort as before. Other hooks can be added to TPlatform later without touching every constructor call again. I'd keep the hooks as plain std::function members, not a class hierarchy, so callers can fill in only what they need.

In FormHarness, the factory lambda has to record port while it creates the FakePort. That means port is only set once the TMainForm constructor has called MakePort, so port should default to nullptr in the header. The SetMessageBoxHandler registration stays ahead of form creation. Most tests can switch to a shared WithFakePort helper that returns a TPlatform. Tests should confirm that the harness's port points at the port the form actually uses. They should also confirm that constructing with an empty TPlatform still falls back to the pty port.